A print that nests objects, methods, arrays or structs deeply enough writes a test log that the comparison cannot read back, because the comparison only reads logs up to a fixed depth. One deep structure in one test therefore breaks the comparison of the whole log. Writers should stop nesting before that depth. An element that would go deeper, together with everything inside it, should be left out of the log, and a note should name it. The rest of the print should carry on as normal, so the log stays well-formed and comparable.

Today every start writer does the same thing. It takes `kel_test_log_stream()`, writes its opening markup, and calls `kel_open_element(closing, output_scope)` to push the element onto the open-elements stack. The end writers fetch the log stream again and call `kel_close_element(stream, closing)`, which answers true if it wrote the closing text. Nothing limits how deep that stack grows. The comparison reads logs only as deep as `ZYXML_MAX_DEPTH`, so a recursive struct or a long chain of objects produces a log it cannot handle.

I want to cap the depth at `kel_max_open_depth`, which is `ZYXML_MAX_DEPTH` minus a margin of 64. The margin leaves room for the document element and for what a writer nests under the innermost open element. The obvious approach is to have each start writer check the depth and return early. I reject that for three reasons. The matching end writer would then need to know it has nothing to close. Any values printed inside would still go to the real log at the wrong depth. And every writer inside would need the same check.

Instead, a start writer asks `kel_element_start_stream(kind, name)` for its stream. It normally gets the log's stream. Past the limit it gets a stream that keeps nothing, and a note is raised naming the kind and the name; the name may be null. `kel_open_element` now takes that stream and records in the element whether it was left out. While the innermost open element is left out, `kel_test_log_stream()` itself returns the discard stream. That way everything written inside, including nested starts, vanishes with no change to the inner writers. Nested starts made inside a left-out element are marked left out too, and they do not raise a second note, because the discard stream short-circuits the depth check.

Closing has to write its text to wherever the start went. So `kel_close_element(closing)` drops its stream argument and returns the stream it wrote to, or null if the innermost element is not the one being closed. Each end writer then tests that pointer instead of a bool and hands it to `kel_flush_at_top_level` or `kel_wrapper_end`. `kel_end_innermost` fetches the stream before popping, while the element is still innermost, so a left-out element's closing text goes to the discard stream. The value-array helper in another file follows the new signatures, and `kel_close_elements_to` probably needs the same treatment; I still need to look at it.

Object starts need special care because an object with line -1 opens no element. Routing it through the depth check would raise a note for something that never nests. So tag and pointer starts use a small helper that picks the plain log stream for line -1 and the checked stream otherwise. The tag-0 case also opens an element when the line is not -1, so it too must pass the stream to `kel_open_element`. Method, array, struct and array-struct starts, and the plain object start, always open an element and always go through the check. The later flush in the tag and pointer starts still calls `kel_test_log_stream()`, but it flushes only at top level, so it does no harm.

Tests should write a document whose nesting goes past the cap. They should check that comparing it with itself reports "No differences found" instead of failing to read. They should check that a difference inside the left-out part does not surface. And they should check that a difference in a value printed after the deep element, at normal depth, still shows. A helper that writes two whole documents and returns the comparison's final verdict keeps those tests short.